Callers who have an opened port and a chip row from the chip table have no single way to get a memory chip driver of the right family. A 25xx SPI EEPROM and a 24xx I2C EEPROM need different drivers. Picking a chip whose bus the port does not serve should fail at once, with a clear message, before anything is sent on the bus.

Today TOpenedPort exposes both Master() and SpiMaster(), and TEeprom and TEeprom25 each take a TChipRow. So every caller has to check Row.Bus itself and build the matching driver, and probably only some callers check whether the port serves that bus at all. I want one helper next to OpenPort in the port module. It compares Row.Bus with Port.Bus() and throws std::invalid_argument naming the chip, both buses via BusName, and Port.Description(). Otherwise it returns a TMemoryChip: TMemoryChip25 over TEeprom25 for Spi, and TMemoryChip24 over TEeprom for anything else. Select and PageBytes default to EepromDeviceCode and 0, as TEeprom takes them. Select is ignored on SPI.

The header has to include the memory_chip header. Callers that branch on the bus themselves should probably move to this helper, and that still needs a look. Tests should pin three things. A chip on the wrong bus throws, with the message naming both sides, and nothing reaches the adapter. An I2C row yields the 24xx wrapper and passes Select through. An SPI row yields the 25xx wrapper whatever Select is.